Two things are wrong with how the engine dials peers. When a tracker answers with peers, nobody is dialled until the next once-a-second step, which adds up to a second to every torrent start. Trackers also often list our own address, and the engine then dials itself over and over. Peers from a reply should be dialled at once, within the usual connection limits. Our own listening address should never be dialled.

Today ConnectPeers takes candidates at random and skips only addresses that IpFilterIsBlocked rejects. Connecting otherwise happens only at activation and through ConnectStep, per second. So the tracker-reply path, AnnounceAnswered, has to call something right after AddReplyPeers, but only for a torrent that is Running and not Paused. I'll add ConnectNewPeers for that. It returns early when HasUntriedCandidate says there is nothing new. Otherwise it takes OutgoingConnectionBudget from the global counters, the torrent's peer count and EngineConnectionLimits, caps it at kMaxConnectsPerStep, and calls ConnectPeers. It skips the draw that ConnectStep does, since this is a reply and not a timed step. Alongside this I'll add TrackerActivated, so the first announce happens at activation.

For self-dials, a separate helper, IsOwnListenAddress, will know the bind address and the learned local addresses, up to kMaxOwnAddresses, keeping the newest. It matches only on our listening port. The same address on another port may be another program and stays dialable. In ConnectPeers I'll check it before the attempt counter is touched. A match raises attempts to at least kMaxAttempts, so the record never becomes a candidate again, and it must not spend the n budget. The test should pin down several things. It should cover both the learned and the bound address and confirm the budget is returned. It should check the record stays excluded much later in time, and that the memory bound evicts the oldest address.